Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Long expressions are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and trailing comments are aligned inconsistently. This creates noise in reviews and causes a formatting check to fail or reflow unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file the include block lists "scripted_presenter.h" before "recording_trace_sink.h", which is not alphabetical. The code4 helper splits its four shifted-and-or'd bytes across lines with a deep hand alignment under the cast. In the INSTANTIATE_TEST_SUITE_P values, the trailing "// right arrow" comment sits one column off from the comment above it. None of this affects what compiles, but running the formatter would rewrite these lines, so an unrelated later edit would pick up this churn. The same drift shows up elsewhere. The fourCharacters twin of code4 is wrapped the same way. A one-line case/return pair fits on one line but should be broken. A line runs past the limit in the module-file size check, and another in writeBytes. Another include block has the same ordering slip.

I am applying the formatter's output rather than hand-tuning each spot. That way the result stays stable under reformatting and the check stays green. I will reorder the includes, and rewrap code4 so the cast opens a parenthesis and the operands pack onto two continuation lines. I will also realign that one comment. The expression, the byte order (first character in the high byte) and the test cases must stay token-identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over the touched files should report nothing. No new test is needed, since no behaviour changes.